When a sheet is streamed strip by strip, the pipeline always keeps a fixed number of strips in preparation ahead of the one being ripped. That pays off on dense text, where building a strip's choke context is the slow stage. On photo-like content, though, composing takes longer than the context, so the extra strips only sit waiting for rows and add contention. I want the depth of lookahead to follow the content, so photo pages stop paying for it.

Right now `stream()` launches `min(ahead, strips)` preparations up front. Each time it takes a strip off the front of `preparing`, it launches strip `k + ahead`, so `ahead` strips are always in flight. Composition itself is serialized through the `composed` shared_future, because a strip takes over rows of the one before. Only the choke context builds really overlap. When `compose_ns` is larger than `choke_context_ns`, a second strip being prepared just blocks on its predecessor's rows, holding resources for nothing. The strip just finished already reports both timings in `work.result`, so I can decide per strip. If its context took longer than its compose, I keep the window at `ahead`. Otherwise I keep only one strip ahead.

I could switch to a mode chosen once for the whole sheet, but pages mix text and photos, so per-strip adaptation is better. Because the window can shrink and then grow again, I replace the fixed `k + ahead` index with a running `launched` counter. The loop launches while `launched < strips && launched <= k + at_once`. That never launches a strip twice and never skips one, and when the window grows it may launch several strips at once. One edge case needs checking: after a shrink, `preparing` must still be non-empty at the next `front()`. With `at_once` at least 1 and `launched` above `k`, it is. The comment above `preparing` should explain this. A test should check that every strip index is prepared exactly once, in order, whichever way the timings fall, including when they alternate.